The font resource constants are named after the typefaces "Impact" and "Arial Black" that they approximate. The names should say what each font is used for, so that readers of the overlay, 3D-text and glyph-tool code know which resource serves which purpose.

Today the platform header declares RESOURCE_FONT_IMPACT = 300 and RESOURCE_FONT_ARIAL_BLACK = 301, with comments saying they stand in for those faces. The users do not care about that lineage. The overlay's bitmap font is created from 300 in initGraphics. The MESH_TEXT outline font is loaded from 301 in the mesh text code. The glyph-dump tool looks up both, and the text mesh tests look up 301. I am reworking the mesh text so its lists are compiled at upload. That code's comment and lookup already need touching, so this is a good moment to name the fonts by their roles: RESOURCE_FONT_OVERLAY for the overlay's bitmap font and RESOURCE_FONT_TEXT_3D for the outline font of 3D text.

The numeric ids stay 300 and 301, so embedded resources and registrations keep working. I prefer a plain rename to keeping the old names as aliases, because the callers I know of all switch over in the same change. Stale aliases would also keep the misleading typeface names alive. There is nothing to test beyond the existing tests still compiling and finding the 3D-text resource by its new name.